When an entity in the object model declares no class of its own, inserting it yields a plain managed object, even when a parent entity, possibly several levels up and abstract, names a registered class. Subclass entities should instead be created as the class of their nearest ancestor that declares one. An entity with no class anywhere in its chain should stay a plain managed object. This keeps behaviour defined on a base class applying to every entity derived from it.

Today, when the context inserts a new object, it probably looks only at the entity's own className. Entities like a leaf under an abstract middle entity, which in turn inherits from a root that names a registered class, come out as generic ManagedObject instances. That breaks code that dynamic_casts to the base class, such as the sync base class that stamps unique IDs on insert and records changes in willSave. The fix belongs where the class is chosen for a new object. It should walk the parent chain and take the first non-empty className that is registered in ObjectClassRegistry. The other choice is copying className onto children when the model loads. I'd rather not, because the model-resource test compares each loaded entity's className with the JSON value, so resolving at creation time leaves the description as written. I still need to look at whether the lookup lives in the context or the entity description.

The test should pin down both cases. It builds a model inline through ManagedObjectModel::fromJson: an abstract Root naming a registered TestAuthorBase, an abstract Middle with no attributes of its own, and a Leaf under Middle. Leaf must cast to TestAuthor, which shows the lookup skips more than one level. A separate Loose entity with no parent and no class must still insert successfully and must not be a TestAuthor.